The amount pop-up is too fragile when the database says no. A refused save, such as a closed month, a category removed by someone else, a month total beyond what can be stored, a lock timeout, missing rights or a lost connection, is not handled, and the clerk loses what they typed. The pop-up can also open partly off-screen near an edge. Escape does not dismiss it. After it closes, keyboard focus does not go back to the list. Each failure should be explained in plain words and the typed amount should stay in the box, so the clerk can keep working from the keyboard.

Today `save()` calls `store(amount)` with nothing around it. If the database refuses, the `DbError` escapes, and the hold/giveBack dance that already protects the typed text on validation failures is never reached. The remove path is similar. `TMonthExp_Forms::sSpeedButton2Click` builds its own question, asks it, and calls `ExpenseStore::removeAmount` with no catch. Its comment says only that a "No" gives the window back, so a failing removal is left unhandled. Other pop-ups probably copy that shape, so I'd rather lift it into the base class.

For saving, I wrap `store` in a try, and on `DbError` I hold the amount, warn, and give it back, as the existing refusal branch does. The message comes from a free function, `SaveFailureText`, so one place turns the error into text. A `CommitUnknown` error keeps its own `what()`, since there the outcome is genuinely uncertain and the error already says so. A lost connection says nothing was saved and the amount is still in the box. SQLSTATE VD001 means the month is closed. `EntryGoneState` or a foreign-key violation (23503) means the entry vanished, and the text names it. 22003 is the overflow of the month total. 55P03 and 57014 map to `TimedOutText`, 42501 to `NotAllowedText`. Anything else shows the code, or "unknown", for the administrator. To name the entry I need a virtual `entryName()`. `TMonthExp_Forms` returns `descpri`, and the header needs the declaration.

For removal, I add `askAndRemove(what, when, remove)`. It holds the text, asks `RemoveQuestionText`, runs the callback, and closes on success. On a `DbError` it warns. Both "No" and a failure end in `giveBack(held)`. The month form then just passes `descpri`, `EntryMonthText(dates)` and a lambda that removes and emits `removed()`. I also want `EntryDayText` for daily pop-ups and `EntryMonthText` for a bold month label at the top right of the month form. That label shrinks `sLabel1` so they don't overlap. Date formatting uses `QLocale::c()` with `Qt::ISODate`, which matches what the old code produced.

For placement, `popupAt` clamps the requested point into `availableGeometry()` of the screen under that point. The upper bound is `right() + 1 - width()`, and the `qMax` with `left()` keeps the bound valid when the pop-up is wider than the screen. If `screenAt` returns null, the point is used unchanged. Before showing, and only when not already visible, I remember the focused widget, unless it belongs to this pop-up. That way a re-popup doesn't overwrite the return target with the pop-up's own box.

In `closeEvent`, focus goes back on a zero-delay timer, so the pop-up has really gone first. The timer skips if the target is gone or hidden, or if a modal box or another popup is active. This matters when closing is part of opening a message or a second pop-up, where stealing activation would be wrong. The lambda captures `returnFocus_` by value, and that is probably a `QPointer`, so a destroyed list reads as null. Escape goes through `keyPressEvent` to `close()`, which runs the same `FormClose` path.

Tests should drive real message boxes through the question handler as well, with an option to press Yes. They should cover a closed month inserted meanwhile, an amount that overflows the month total, and a category deleted while the strip is open. Each case should check the exact told text, that the strip stays visible, and that the typed amount is still in the box.